The "wait for the programming run to end" caption text is defined separately in each window that holds off closing during a run (the RS232 window and the LCD configuration window). It should live in one shared place, so the wording cannot drift apart between windows.

Today frm_RS232 and frm_Config_LCD each define their own file-local kWaitForRun QString with the same Italian text. In closeEvent, when RunInProgress is set, each window appends it to kCaption after " - ", ignores the event, and returns. In frm_RS232 it also sets closeAfterRun_ first. If anyone edits one copy, the two windows will show different messages for the same situation. The natural home for the text is the state header that already declares RunInProgress, since the text exists only because of that flag.

I'll put it there as a constexpr const char* rather than a QString. That keeps the state header free of Qt. Each window then wraps it with QString::fromUtf8 and includes the state header; the LCD window doesn't include it yet. I should check whether any other window has its own copy. A test should pin that an ignored close during a run yields the caption plus " - Attendere la fine della programmazione".